The script benchmark's summary ratios (our interpreter against Duktape and Lua for the loop, fib and calls programs) are unreliable. Each benchmark keeps only the rate of whichever run wrote last, so repetitions are ignored and one noisy run sets the ratio. That matters now because interpreter speed work, such as reusing call scopes, needs comparisons that can be trusted. With --benchmark_repetitions, the ratio should use the median rate of the real measured runs. Google Benchmark's earlier runs that only search for an iteration count should not count.

Today each benchmark wraps its timed loop in a RateTimer. The timer reads the thread's CPU time through a local ThreadSeconds helper built on clock_gettime, and record() stores done / seconds into a single map entry per key. Every call that measures positive seconds overwrites that entry. Google Benchmark calls the function several times per benchmark: first with growing iteration counts while it looks for a count that fills the minimum time, then once per repetition at the chosen count. So the ratio printed in main is just the last run, and any repetitions are discarded instead of smoothing out noise.

My fix is to keep every run per key, each with its iteration count and rate. When main asks for a rate, I take the largest iteration count recorded for that key as the final one and keep only the runs with that count. Those are the measured runs, and the search runs before them used fewer iterations. I return the median of their rates. With an even count it is the mean of the two middle values. An unknown or empty key still gives 0, as the old lambda did, so the ratio loop in main behaves the same when a benchmark is missing, for example when Duktape or Lua is not built in. I could average instead of taking the median, but one preempted repetition would skew a mean. I could also filter on something Google Benchmark exposes about the run, but grouping by the largest iteration count needs only what record() already has.

The thread CPU clock moves to a shared helper, bench::ThreadCpuSeconds, in bench/bench_ratio.h, so other ratio benchmarks can use the same clock. That header probably has to provide it, and I still need to check whether it already exists or must be written. <ctime> is then no longer needed here, and <algorithm> is needed for std::max and std::sort. The per_second counter that Google Benchmark reports stays as it is. The comment above the storage should explain the search runs and the median.

Edge cases: one repetition leaves one run at the final count, so the result is that run's rate, as before. Runs where the measured seconds are not positive are still skipped. One assumption needs checking: that all repetitions share one iteration count, and that no search run reaches that count. A test should feed runs with mixed counts and confirm that only the largest count's rates are used. It should also check the median for odd and even numbers of runs, and that a missing key gives 0.